On a network share or user-space mount (sshfs, bindfs), a write to an open project whose folder left its path is refused, but the check behind it makes a scratch file in whatever folder now stands at that path, which may be another project's. The refusal also claims "deleted or moved to another disk" when that cannot actually be known. A share that dropped its connection is not recognised at all. Writes should be refused without touching the folder at the path, with wording that is true in each case, and a lost connection should be named as such.

Today `OpenFile::place` asks `held_.placeFrom(road_)` and returns that answer whenever it is not AtPath or whenever `numbersTell_` holds. Otherwise, on a file system that does not tell files apart by number, it reads this instance's lock afresh. If the lock matches `lockText_`, the path still holds our folder. If not, it calls `files::surelyNoFolderAfresh(folder_)`, which probes by creating and removing a file in the folder at the path, and reports Gone or Elsewhere from that. `guardWrite` then maps Elsewhere to 76 with `MovedMessage` and Gone to 53 with `GoneMessage`.

The probe is the problem. Whatever folder is at the path after a rename or replace may belong to another project, and this process has no business creating files in it, even briefly. Without the probe, though, a missing lock cannot be split into moved, renamed or deleted. So I plan to stop pretending. A read that finds some other lock text means another folder stands there, so I report Elsewhere. A read that finds nothing becomes a new Untold place, and `MovedOrGoneMessage` gives wording that holds for each of the three. I am replacing `surelyNoFolderAfresh` with `shownButRemoved`, which makes and changes nothing, in the helper header. Its use for the stale-log open refusal (`ShareBehindMessage`) belongs to the open path, not to `place`.

The second gap is a share whose connection dropped and came back. The server then no longer knows our handles even though nothing moved, so writes would fail in the engine with bare I/O errors. The lock's own handle can tell this without a round trip: `ProjectLock::handleLost` forwards to `files::LockFile::handleLost`. For that, `OpenFile` has to keep a reference to the `ProjectLock` (`lock_`), and the header's member order should match the initialiser list. I check this before the path comparison, and only when numbers do not tell. With a lost connection, whatever `placeFrom` says about the path is beside the point: the handles are dead, and the user has to reopen, not look for a moved folder. I keep the `numbersTell_` early return first, so local disks behave as before.

Error numbers move into `LeftPlaceNumber`: 53 for Gone, 75 (PathFileAccess) for ConnectionLost, and 76 for Elsewhere and Untold. That way `guardWrite` and any caller building a message through `LeftPlaceMessage` agree. `guardWrite` now picks the text per place and throws once with that number.

`LeftPlaceMessage` needs the same cases. ConnectionLost gets its own sentence, "close and open it again", since no new place exists. For the others I describe what happened and add a conditional "if the folder was moved / was moved or renamed". Elsewhere gets no condition, because another folder at the path means ours did move. The close case, with an empty `again`, keeps saying the project is closed. I need to check that the switch's default covers Elsewhere and any other place, and that `guardWrite` handles every enumerator so `told` is never thrown empty.

Tests: in the sshfs "left its path" test, a folder moved away or deleted must now be refused with 76 and `MovedOrGoneMessage`, and a replaced folder with 76 and `MovedMessage`. The folder at the path must gain no files. A `settlesTo` helper can wait out the mount's delayed removal before comparing file listings. Ideally a test also drops an sshfs connection and expects 75 with `ConnectionLostMessage`.